Tests have no way to tell that a sound was requested, or which sound. PlaySoundData parses the WAV bytes and plays them, or stays silent when there is no audio device. Tests need to see the exact bytes handed to every play request, whether or not any audio comes out.

PlaySoundData hands the bytes to ParseWave and, when that succeeds, starts a player through Players(). Nothing is recorded along the way. On a machine with no audio device, or with data that cannot be played, the call does nothing anyone can detect, so a test cannot assert that a sound fired. I want a test hook: a function stored in a function-local static std::function. PlaySoundData calls it with the raw Bytes before parsing, so tests also see data that would fail to parse. Setting an empty function removes the hook, and that empty function is the default. I prefer this to mocking the player set because it leaves the playback path untouched.

The observer runs on the caller's thread. Setting it is not synchronized with PlaySoundData, so tests should set it before any sound can play. The header needs <functional> and a declaration saying all this. A test should install an observer, play some bytes, and check that the same span arrives. It should also check that an empty function stops the calls.